When a variable-rate recording is analysed with a report requested, the report only has to exist. It does not say that the input was variable-rate, how many frames were recorded, or what rate and frame count the analysis used. Readers need this to trust the results.

Right now the twin test in VariableRateDesigns only checks that the report file exists after the plain sequential run with `--io-ring-slots 0`. So the report could leave out everything about the variable timing and nothing would catch it. I want the report to carry one line naming the variable recording. It should give the recorded frame count, the analysed frame count and the 60 per second rate.

The report writer probably needs to learn the recorded count and the resampled count. Those are `p.twin_frames` and the size of `p.recording.frames`. The test should read the page with `testing_support::read_file` and look for the exact sentence. On failure it should print that sentence so a wording mismatch is obvious. The exact text is "variable: N frames recorded, analysed as M frames at 60 per second". Checking the exact wording pins down both counts and the rate.